The signal window class has become a grab bag. Besides zooming, rulers and titles, it carries the whole save/save-as/ASCII-export/replace-signal workflow, and it also creates spectrum windows and edits spectrum properties, even though the other derived-window commands (filter, smoothing, cepstrum and so on) and their properties dialogs already live in their own handler. This makes the window hard to read and the spectrum the odd one out. The file commands should sit in a separate handler, and spectrum creation and properties should join the other processing commands. Menus and dialogs should behave as before.

Right now marluneMDIChild asks SignalViewCommands and then ProcessingCommands whether they own a command id. Only after that does it fall back to its own switch. That switch still decides the enable state and action for SaveSignal, SaveSignalAs, ExportAscii, ReplaceSignal, FFT and, for spectrum windows, Properties. The actions behind them are private members: save, saveAs, exportAscii, replaceSignalWith and spectrumProperties. That is why the file pulls in AsciiExport, BinFile, FileNameRules, SignalFileWriter, SignalOpener and FFTDefaultsForm. None of these has anything to do with drawing or zooming a signal.

I split this along the lines the code already draws. The four file-level commands go into a new SignalFileCommands handler. It has the same shape as ProcessingCommands: a static commandState taking the window and an id, and a command method on an instance bound to the window. The window consults it right after the other two handlers, in both commandState and command. FFT and spectrum Properties belong with the other derive-and-configure commands, so they move into ProcessingCommands. There, hasProperties gains SignalKind::Spectrum, FFT joins the always-enabled cases, and the Properties dispatch gains a spectrum branch ahead of the filtered and smoothed ones. I considered keeping spectrum handling in the window because of its special notify path, but that path, averageIncompleteAfterNextUpdate, stays in the window regardless. The dialog itself has no reason to be there.

Behaviour has to carry over exactly. ReplaceSignal is enabled only for FileSignal and WavChannel, and the action re-checks the kind. A small replaceable helper keeps those two checks from drifting apart. Save still falls through to saveAs when saveFormatFor says the name is not Bin. saveAs only renames the window when writeSignalFile succeeds. Replacing still demands a non-zero, equal sample rate and an equal count. It still closes the temporarily opened window on both branches and keeps the "Both signals must have identical sample rate and length!" message. FFT still refuses signals with seven or fewer samples. It now goes through ProcessingCommands' derive helper instead of calling DerivedWindows::create under a WaitCursor. I still need to check whether derive shows a wait cursor itself.

The spectrum properties flow is the part I am least sure about. The current code writes the dialog result directly for a root spectrum. For a child spectrum it calls spectrum.update against the parent's visible samples, marks the window invalid and repaints on TooShort, and otherwise clears invalid and calls updateAfterChange. In the new home I would rather set spectral and hand the recompute to DerivedWindows::refresh under a WaitCursor, the same way the other derived kinds refresh. That only holds if refresh handles a root window gracefully and reproduces the TooShort-to-invalid handling. I need to confirm both in DerivedWindows before relying on it.

The handler works through the window's public surface. It uses client, signal, fileName, setFileName, changeTitle, index, updateAfterChange, refreshStatusBar and kind. It also needs a channelNumber accessor in place of reading channelNumber_ directly. Any of these that are private today have to become reachable. The five private declarations come out of the window's header, its now-unused includes go, and the ProcessingCommands header comment and declarations pick up spectrum. The build system must also list the new source file.

Tests should pin the enable states. Save, SaveAs and ExportAscii are always enabled. ReplaceSignal is enabled for FileSignal and WavChannel only. FFT is enabled, and Properties on a spectrum window is enabled. FFT on a 7-sample signal must create nothing, while an 8-sample signal yields a spectrum child. Replacing with a mismatched file must leave the samples and title untouched and still close the temporary window. Changing a child spectrum's settings so that too few samples remain must leave the window marked invalid.